The CUPS filter is about to print contone pages through the shared label path, and it needs to accept the tone and ink limit as job options. The ink limit should read exactly the same way there as it does on the tool's --ink-limit option: media, off, or a percentage in range. A value that one front end takes and another refuses would confuse users.

Today the encode tool keeps its own ParseInkLimit in this file. It maps "media" to imaging::kMediaInkLimit and "off" to imaging::kNoInkLimit. Anything else goes through strtol and is accepted only if the whole string is consumed and the value lies between kMinInkLimit and kNoInkLimit inclusive. The filter's new option handling for InkLimit needs exactly these rules. Copying the function a second time would let the two drift apart, so I am moving it into the imaging separation code beside DefaultInkLimit and calling imaging::ParseInkLimit from RunEncode. The tool's error message stays as it is, built from the constants. The filter can report with the shared word list instead.

The edge cases stay the same. An empty string is refused. Trailing junk is refused. Values outside the range are refused. The separation header has to declare the function, and probably also the new kInkLimitWords string. The tool's behaviour should not change. On the filter side, tests should pin down that InkLimit=off, a numeric header code and the media code each reach the label path. They should also check that InkLimit=100 and InkLimit=dark stop the job with an "Unknown" error before any output.